Today `read` gives back only the tables and a count of files that have a failure row. From that, a caller cannot tell which parsers actually produced a result for each file. A failed check also leaves no report on stderr the way a direct call of the module would. That makes it hard to compare the columnar reader with the module's own calls file by file.

I want an opt-in `results` argument to `read`, defaulting to false. When it is true, `read` should also return, for each file, which parsers gave a result, and it should write each failed check's report to fd 2 just as the module's call does.

Right now `read` binds six arguments: paths, files, kind, contents, stats and window. It builds the files to read, releases the lock inside `read_unlocked`, and hands back a pair from `result_of`: a dict of tables by name and the number of files that have a failure row. None of that says which parser got somewhere with which file. A check that fails turns into a PanicException failure row and nothing more, whereas a call of the module writes a report as well. So anyone who wants to check the columnar path against the module call by call has nothing to compare.

The reading layer underneath is gaining what this needs. `read_files` takes a `report` flag. `FileReading` writes each failed check's report in parser order as it adds the rows. The Reading it returns carries `results`, one `uint32_t` per file, where bit p set means parser p in `kParsers` gave a result. Parsers expose `has_result()`. For casscf that is false when no section turned up, even though nothing failed, which matches parse_casscf returning None. In this file the job is to thread the flag through and turn those bitmasks into something a Python caller can use.

I tie the reporting and the results together behind the single `results` argument, and I don't give them separate switches. The reports exist so the output can be compared with the module's calls, and that comparison only makes sense next to the per-file results. One flag also keeps stderr quiet for ordinary callers, and their return shape stays a 2-tuple. The truth test goes through `PyObject_IsTrue`, so a value that raises while being tested becomes a Python error and is not treated as false. A missing argument counts as false.

For each file I return a tuple of parser names, not the raw integer. Names are stable for callers, and the bit order is an internal detail tied to `kParsers`. `text_tuple` already turns a list of string_views into a str tuple, but it currently sits below `result_of`. I move it up so both `results_of` and the later HEADINGS code can use it. `results_of` walks the `kParsers` indices for each file, collects the names whose bits are set, and builds a list of tuples. That list is the third item of the tuple. One consequence: a file where every parser failed, or where casscf found no section, gets an empty tuple, and the docstring has to spell that out.

The docstring signature gains `results=False`, with a paragraph on the third item and on reports going to fd 2. `read_unlocked` gets the extra `report` parameter. Its other callers, if there are any, still need a look. The `FunctionDescription` grows to seven names with three still required. Reports get written during `read_files`, while the lock is released. I should make sure the reporting code touches no Python objects, which fd 2 writes shouldn't need.

Tests should check several things. Without `results`, or with `results=False`, the reply stays a 2-tuple and nothing is written to stderr. With it, each file's tuple names exactly the parsers that produced rows: a tddft file gives ("tddft",), a casscf file without a section gives (), and a file whose checks all fail gives () while its reports appear on fd 2 in parser order, matching what the module's call prints. A `results` object whose truth test raises should propagate that error. The list should also stay as long as the files and in the same order.